A device's superblock is read once and its UUID and label are then reused for as long as the device stays in the mount table. If a stick is unmounted, reformatted and mounted again between two looks, the table reads exactly as before, so the old identity is kept and the new file system is taken for the old one. A device should be read again whenever the kernel reports a mount table change. Also, a file system that still holds a thread we gave up on should not be asked again, with a new thread each time, until that thread comes back.

Today the volumes parse the mount table from `mountInfo` on every look. `devicesUnder(entries, isWholeTable)` gets each entry's block device and reads the superblock where udev keeps no link. On a whole-table look, `Superblocks::keepOnly` forgets every device that is no longer mounted. That forgetting and a new device at the same number are the only ways the cache ever goes stale on purpose. It relies on the unmount being seen as a table without the entry. If the unmount, the new file system and the remount all happen between two looks, nothing looks different. The cached superblock then survives and hands out the wrong UUID and label.

The kernel does flag every mount table change, so I want a count of those changes and a way to key the cache by it. I'll add `mountChanges` to `Sources`. The system sources get a shared `MountChanges` counter, and a missing function counts as no change, so fixtures that don't care keep working. `Superblocks` replaces `keepOnly` with a change number. `known(devices, change)` returns what was read since that change without reading anything. `of(devices, change)` reads the rest side by side within the limit. A bare comparison of the table text can't see a remount of the same device, but the counter can. Keying by the count also makes the whole-table/partial-table distinction unnecessary.

Inside this class I'll group the entries and the count into a `Table`. `currentTable()` has to take the count before it reads mountinfo. If a change lands during the read, the count is then already behind and the next look rereads, rather than tying stale superblocks to a new count. `devicesUnder` splits into two parts. `knownDevicesUnder` never touches a disk. `readDevices` reads only the unread devices at the given indices. Two `fillIn` helpers copy what a superblock told into a `BlockDevice`. This lets `mountedWhere` judge first by what is known without reading, and read only the devices of entries that could actually matter, instead of reading every device in the table.

For stuck devices, a walk that gave up on a thread leaves its device in `StuckDevices`. Before handing calls to `DeadlineCalls`, I'll drop any call whose mount's `makedev(major, minor)` is listed there. Such a call gets an empty answer at once and no new thread. The answers are then put back at their original indices. A file system with no mount entry is never treated as stuck.

The existing test that superblocks are read once should grow a new step. It bumps the change count while leaving the mount text untouched, then looks up a path on the stick. It should expect exactly one more read of `/dev/sdb1` and none of `/dev/sda1`. The step before the bump should still show no extra reads, which pins down that an unchanged count reuses what is known.